The placeholder check treats every one-character value as a placeholder, whatever that character is. This is too broad: a lone letter or symbol is not a placeholder because of its length alone. It should be judged by the same rules as any other value, so that these values are no longer dismissed without a real check.

Today placeholder_value returns true early for any value whose size is 1, before it looks at the setting words or versions. That shortcut hides what the function is meant to decide. A single digit does not need it. The final rule already accepts one to four digits followed by at most two letters, so "7" stays a placeholder without the length test. What the shortcut really affects is a lone letter or symbol. I drop the size check and keep the kSettingWords and version tests. Any minimum length for a value is probably a caller's job, not a placeholder's.

Because values of size 1 used to return before reaching the setting-word test, callers that counted on this function to reject them need a look. They may now need their own length guard. While I am in the file I also reflow the condition in metavar, with no change in behaviour, to match the formatting used elsewhere.

Tests should pin down that "x" is no longer a placeholder, that "7" and "5m" still are, and that setting words such as "no" and "on" still are.